The stall report names the worst stall of each phase, but only as seconds since the probe started. That cannot be lined up with the record a sleeping process keeps on the machine's monotonic clock, so a stall cannot be matched to what else was happening at that moment. The read-back phase also gets no per-phase worst-stall lines, though it counts toward the overall maximum. Each phase, read-back included, should report when its worst late stretch began on the monotonic clock.

The probe already tracks, per phase, the worst interval's length, when it began relative to `start()` (via the `QElapsedTimer`), and how long the GUI thread ran or waited for a core. Those offsets are private to this run. To compare them with another process's timestamps I need an absolute anchor, so I'll record a monotonic timestamp in `start()` just before `clock.start()`. A stall's absolute time is then that anchor plus `worstAt`. I'm assuming `monotonicNs()` reads the same clock the other process logs; that still needs a check. I'd rather add one anchor than stamp every tick with a second clock read, because the elapsed offsets already carry the detail. The two clock reads sit a few instructions apart, and that skew is far below a millisecond.

The late part of an interval starts after the expected tick. I'll add a fixed 5 ms, which I take to be the probe's timer period; that should be checked against the timer setup. The accessor returns nanoseconds as `qint64` and is printed without formatting. In `main`, the `worst` lambda gains the new line, and I'll call it for `StallProbe::ReadBack` too, since `readBackStallMs` already feeds `max_stall_ms`. One edge case: a phase that never stalled still reports the anchor plus 5 ms, and a reader should discount it. A test should confirm the printed value falls between the run's start and end on the monotonic clock, and that read-back lines now appear.